The image loader tests each define their own small file-local helpers with generic names: a "read this file" wrapper in both the TGA and TPL loader tests, and copies of the same pointer-to-byte-vector helper in more than one test. As the test sources gain shared helpers and get built side by side, these generic names are prone to clash or become ambiguous. Each loader test's read helper should carry a name that says which loader it drives, and duplicated byte helpers should be shared. The tests must check exactly what they check today.

The TGA loader test has a helper called Read in an anonymous namespace. It takes a const std::vector<u8>&, passes the data pointer and size (cast to u32) to TGALoader::Instance()->ReadImage, and wraps the result in a std::unique_ptr<Image>. Every test in the file uses it. These include the true-colour depth and packing sweep, the colour-mapped and 16-bit palette cases, the run-length reduction to FORMAT_I4, the skipped image id and colour map, the run-length cut, and the malformed-file loop that expects nullptr. The file also has `using namespace ImageTestFiles`, so any name in that namespace is visible at the same lookup level as the local helpers.

The trouble is the name itself. The TPL loader test has its own Read, taking std::vector<u8> by value and going through a MemFile into TplLoader. Each one is file-local now. But if the test sources are ever built into one translation unit, or if a Read ends up in ImageTestFiles, a plain call such as Read(file) on a vector lvalue could not pick between a by-value overload and a const-reference overload. It would be ambiguous and fail to compile. Even without a clash, a bare Read gives no sign of which loader a test uses. I am making the same kind of cleanup nearby. The TPL and TIMG tests each carry an identical Bytes(const u8*, size_t) helper, and the sample-disc HUD test has its own texel lookup. Those copies should move to shared helpers, which is probably where name collisions start to matter.

I could wrap each file's helpers in a differently named namespace, or qualify the calls instead. But each test file already sits in an anonymous namespace, and the simplest change that removes the ambiguity for good is to give each helper a name tied to its format: ReadTga here and ReadTpl in the TPL test. The helper body stays exactly as it is. The same u32 size cast and the same loader call keep the behaviour identical, so only the name and its call sites change.

In this file that means every call site: the single reads, the reassignment of `image` in the test that skips the image id and colour map, the `full` and `many` reads in the run-length test, and the EXPECT_EQ inside the malformed-case loop. Missing even one would leave a call to a name that no longer exists. That is a compile error rather than a silent change, but I still want a clean sweep. I'll also check that nothing else in the test tree calls a Read from this file. Since it is in an anonymous namespace, that should not be possible.

Elsewhere, the TPL test renames its Read the same way and drops its local Bytes in favour of the shared BytesAt. The TIMG test drops its Bytes too. The HUD menu test gives up its own Texel struct and At function for the shared header, keeping a thin UV wrapper. I need to confirm BytesAt and the shared texel helper are actually declared where these files can reach them, probably through ImageTestFiles or the new include.

No test behaviour should change, so no new test is needed. The check is that every existing TGA, TPL, TIMG and HUD test builds and passes as before. That includes the malformed TGA files still giving nullptr, the stored BGR texel still coming out as 0xFF, 0x30, 0x20, 0x10, and the bottom-up rows still being flipped. A build with the test sources together would also show that no overloads are ambiguous any more.